The window's money and spin controls go by the names MaskedMoneyEdit and SpinField. These names don't match how the rest of the UI code and the tests talk about those controls, and they don't read alongside Qt's own edit widgets. The controls should have plainer, consistent class names everywhere they are used: the window header, its implementation and the window tests. Their behaviour should not change.

This header forward-declares MaskedMoneyEdit and SpinField and types the window's member pointers with them. The money fields keep their names MaskEdit1, MaskEdit3 to MaskEdit6, and the spin fields keep SpinEdit1 to SpinEdit4. Those member names mirror the window description's control names, and lookups by name like NewControl<…>("MaskEdit1") depend on them, so they have to stay as they are. Only the types change: I'm renaming the classes to MoneyEdit and SpinEdit. One side effect is that a member called SpinEdit1 now has the type SpinEdit. That compiles fine because the member names differ from the type name, but I should keep an eye on it. The other option is to leave these declarations alone and alias the new names, but two names for one type is exactly the inconsistency I'm trying to get rid of.

Everything else has to move at the same time. The implementation file needs the new includes, the construction in NewControlOf, and the dynamic_cast in SetAccessibleName. The random-input and exact-odds tests build arrays of the member pointers, so their element types change too. The headers themselves get renamed to MoneyEdit.h and SpinEdit.h. Nothing about behaviour should shift, so the existing window tests are the check here: BrokenInvariant's walk over every money and spin field, and the no-unexpected-error-box assertions, should pass, though the tests are edited beyond the type names too.